When a stored payment is corrected in the window, each box (cash, card, total) is only checked for being a number. A value outside the allowed range, or one with digits past the kuruş, can still get through. Both should be refused, so a stored payment always holds an amount that makes sense as money.

Today the declared contract of duzeltmeDenetimi checks the boxes in the window's order. Each of cash, card and total must parse as a number. A total on a payment that names its receipt must be left unchanged. Then card plus cash plus the payment's discount must equal the total, with separate messages for more and less. Nothing stops a box holding something like 12.345, or a huge or negative figure. Such a value could then pass or fail the equality check only through rounding.

I want the per-box step to reject a number outside the range and any number with more than two decimal places. I want this done in that same first step, so the window's order of messages stays the same. It should also happen before the sum comparison, which is then exact in kuruş. The doc comment needs to say this.

The implementation in the source file has to follow. The range bounds probably match whatever the till's sale entry already uses; I still need to check that. Tests should cover a third decimal, values just at and past each bound, and that a valid two-decimal split still balances.